The setup dialog's bell and poinsettia checkboxes can disagree with what the saver actually draws. The saver keeps Bell1, Bell2, Poin1 and Poin2 as text and draws a decoration only when that text reads as exactly the number 1. The dialog reads the same settings its own way, so an unusual stored value can probably show one state in the dialog and the opposite on screen. Both should follow one rule.

Right now ComposeFrame decides whether to draw bellrSprite, belllSprite, poinrSprite and poinlSprite with NumericallyOne. That function is defined in the frame source, declared in the frame header (which includes <string> only for it), and uses ParseNumber to test for exactly 1.0. The setup dialog fills chkBells_ and chkPoin_ through LoadFlag, which probably reads the value differently. So the rule exists only on the drawing side. The dialog cannot reuse it without depending on frame code. The settings rules module already turns stored text into values with CalendarCorner, MessageFontSize and similar functions, so this decision belongs there too. I will add DecorationShown(std::string_view) to setting_rules and drop NumericallyOne and its declaration. The frame file then includes setting_rules instead of conversions, and the now-unused <string> include comes out of the frame header.

The behaviour has to stay exactly the same: a parse followed by an exact comparison with 1.0. "1", "1.0" and " 1" count as shown. "1.4", "2", "0", words and empty text do not. In Setup::FormLoad I will replace the two LoadFlag loops with setChecked driven by DecorationShown over GetTextSetting, keeping the default of "1". A test should run DecorationShown over that table of values and confirm that the dialog's checkbox state matches what the frame draws for the same stored text. How the dialog writes these flags back on save still needs a look.